BoundingBox::BoundingSphere gives a wrong radius when the box is empty, meaning nothing was merged or only unbounded objects such as planes were. It should report radius 0 in that case. Callers can then get the world sphere from the box directly, without each one rechecking for emptiness.

Right now BoundingSphere puts the centre at the midpoint of min and max and sets the radius to the length from that centre to max, with no check at all. For an empty box, whether nothing was merged or only planes were, that midpoint sits outside the box, so the radius comes out as a meaningless number rather than 0. ComputeWorldSphere handles this by building the centre itself and testing on each axis that the centre lies within [min, max]. It falls back to 0 when the test fails. I'm moving that same per-axis check into BoundingSphere. The centre stays the midpoint, and the radius becomes 0 when the centre isn't inside the box.

With the check in BoundingSphere, ComputeWorldSphere can just call box.BoundingSphere(scene.worldCenter, scene.worldRadius). Its comment should be shortened to match. Any other callers of BoundingSphere probably gain the same fix, but I still need to check each one. A test should pin down three cases: a default box gives radius 0, a planes-only scene gives world radius 0, and an ordinary box still gives the half-diagonal. A degenerate single-point box should give radius 0 with the point as its centre.